The application object, its signal-quit helper and the shared explorer window test header sit in explorer/ui alongside the widgets. The startup layer should be separated from the widget layer so that ui holds only views. Every source that includes these headers must keep building against the new location.

Today this test, which copies a table to another database through the clipboard and saves a screenshot, includes PelorinApplication.h from explorer/ui and ExplorerWindowTest.h from explorer/ui/test. Those headers are moving under explorer/app, with the test helper going to explorer/app/test. So the two includes have to point at the new paths. I am not adding forwarding headers in the old location. They would keep both paths alive and let the ui directory quietly keep app code. Each includer gets updated directly instead.

The other includes stay as they are: the core header, CommandIds, ContainerView, MainFrame, TabView, TablesView and the views/ui headers. The new lines belong at the top of the list, which keeps it alphabetical. Other files need the same edit, including the window and command tests, main, the screenshot tool and the driver tests. The build files probably need updated source paths too, and that is still worth checking. The test's behaviour does not change, so running the existing test will confirm it still compiles and passes.